Zhang-Suen thinning takes and returns the grid as ink 0 and background 255, but works in ink 1 and background 0. So every run spends two full extra passes recoding the grid in and out. The caller should fill and read the grid in the method's own values, and the result should stay the same.

Today ThinZhangSuen's convert() uses nb::RecodeCells to turn anything but 255 into 1 and 255 into 0. Its restore() turns any nonzero cell back into 0 and everything else into 255. The caller binarises the image into 0/255 and reads it back by testing for 255. So the grid is touched twice for nothing but a value change. The method has to keep 1/0 inside: the background must be 0 for forEachInk to skip eight background cells at a time. The better fix is therefore to make the header state the method's ink and background values, so the caller can write them directly. The 0/255 grid contract would then go, and every user of it needs a look.

I keep convert() and restore() as cancel-checking row loops. That way cancel and progress behaviour stay as they were, and the comment now names the two conversion passes. Stentiford gets its own pair of values the same way. The caller then picks the pair for the chosen method. It uses that pair for the frame rows, for the frame columns in binariseRow, and for the colour-table values. The caller's write-back must compare against the method's background instead of 255. A test should pin down that thinned output is unchanged for both 24-bit and 8-bit images, including a colour-index past the table. It should also check that a cancel during either conversion still returns 0.